The controller hands out a mutable reference to its display switches, so tests and tools poke individual fields of the log display state directly. Callers should go through the controller's own display setter instead, turning one switch on or off while the other switches keep their values.

Today, tests such as the threaded boot tests write `controller.MutableDisplay().fDispDebugInfo = 1` straight into the controller's `display_`. That accessor is the only reason the controller exposes a writable reference to its display switches. Every other caller already has `SetDisplay` and the const `Display()` from the log interface. I want to drop `MutableDisplay` so that the display state only changes through `SetDisplay`. Once it is gone, these two tests need another way to flip the debug switch. Replacing each call with a full `SetDisplay({...})` would quietly reset `fDispTxInfo` and `fDispRecInfo` to whatever the aggregate defaults are. The tests only mean to touch the debug flag.

So I go through a small test helper, `test::SetDisplaySwitch`. It reads `Display()`, sets one field chosen by a member pointer, and writes the whole struct back. That keeps the remaining switches as they were. I make it a template on the link type so it works for both a controller object and a dereferenced pointer. The tests keep asserting what they did before: debug-only lines, such as the error-code line, reach the pane.